The event-transport tests spell out the user-visible error texts as string literals in many places. This covers the asynchronous socket error text, the Windows socket error API names such as "send" and "ASync Lookup", "No address specified", "Can't create new socket", and "Can't change value while socket is active". Each expectation has its own copy, so a wording change in the transport means hunting through every test file, and a typo in one copy can drift unnoticed. The tests should check against the same texts the transport itself uses, so there is one source of truth for these messages.

Right now this POSIX event test compares the reset notification with the literal "Asynchronous socket error 10054". It checks the failed send with WindowsSocketErrorMessage(10054, "send"). A system-text test also pins two full formatted strings for WindowsSocketErrorMessage, for 11001 with "ASync Lookup" and for 1 with "send". The sibling loopback and unit tests do the same thing in their own way. Some hand-assemble "Windows socket error: " + SystemErrorText(...) + " (...), on API '...'". Others hard-code API names like "WSAASyncGetHostByName" or "WSAASyncGetServByName" in SocketError calls.

I want these texts to come from one place shared with the transport. So I include transport/Texts.h and pull in the transport_texts namespace in each affected test file. Then I replace literals with its builders and constants: AsynchronousSocketErrorMessage(code), kApiSend, kApiAsyncLookup, kApiGetHostByName, kApiGetServByName, kApiConnect, kApiStartup, kNoAddressSpecified, kCantCreateSocket and kCantChangeWhileActive. This is better than a local helper in the fixture, because the fixture would just become another copy of the wording.

The two full-format assertions on WindowsSocketErrorMessage leave this file. The per-code SystemErrorText table stays. Once that function lives with the shared texts, its exact format probably belongs in a test next to it, so I still need to check that such a test exists and covers the 11001 case and the empty-text case for code 1. The trade-off is that tests built from the same constants no longer catch a wording regression by themselves. So a dedicated test of the shared texts must pin the literal strings once. The behavioural expectations stay unchanged: event order, Active, IsConnected and transcript contents.